korvel-solve refuses a delimited text file as soon as it is larger than a worksheet document may be. That is the wrong reason to refuse it. A text is read in pieces and never held whole, so only its lines and values should be limited. A text that big should be read on until something it holds breaks a limit, and reported there by line. This should hold whether the text is given by path, redirected into standard input or piped in.

Today `PieceSource::Open` caps both a named file and standard input at `doc::kMaxFileBytes`. A text just past that size is refused as a fault of the file, even though its content might read fine. That cap is borrowed from worksheet documents. A text file is streamed and rewound for its second pass, so I can open it with no byte bound at all. Standard input is different: it has to be copied aside to be read twice. Its bound should follow from the text limits, as the longest text they can hold, rather than from the document size. When the copy runs past that bound, the fault should say so and suggest giving the text as a file.

With the file cap gone, a huge single line must still stop early. So `RecordReader` gets a byte bound per record. It is checked at every refill and again when a record ends, so an endless line fails once it passes the bound rather than at the end of the text. Line numbers are ints, so the count of lines needs a stop too.

For the test I write 20 shares and then make the file one byte past `kMaxFileBytes` with a sparse resize. This costs no disk, and everything after line 21 becomes one long line of zero bytes. For the path, redirected and piped forms, I expect status 1 and exactly "line 22: the line is longer than 16777216 bytes", with the file named by its path or by "-".